When a flat image (png, bmp, jpg and so on) fails to open, the user sees only a generic failure message. It gives no hint whether the extension is unsupported, the file isn't really that format, or the data is damaged. The warning should say why when that is known, so users can act on it.

Today the registry's ImageDecoder callback hands back only a result code and a pngAlpha bool. The generic decoder builds an ImageReadInfo internally, copies hadAlpha out and throws the rest away. loadImage returns kReadFailed both when no decoder matches the extension and when decoding fails, and LoadOutcome carries only pngAlpha. So by the time openFile calls loadResultMessage(code), nothing distinguishes the cases. I'll change the decode signature to take ImageReadInfo& directly rather than adding another out-parameter. That keeps one growing struct instead of a list of flags. LoadOutcome gains a ReadReason and an unknownExtension bool, which means this header needs image_loader.h.

The PNG reader then has to set the reason. kNotThisFormat applies on a bad signature. kDamagedData applies on an IHDR CRC mismatch, a failed IDAT start or a failed pass. Other paths stay kUnknown, and the message must fall back gracefully for them. Setting outcome.reason before the failure check is deliberate, so it survives early returns. The caller switches to a new message builder that takes the code, path and outcome. Tests should pin down three cases: an unknown extension sets unknownExtension, a mislabelled non-PNG yields kNotThisFormat, and a corrupted chunk yields kDamagedData.